The Z-report control window does not fit on a 1024-pixel-wide screen. It opens 1200 pixels wide. Its filter row also holds the cashier, the checkout, the Z-date switch, the date, the info selector, and the "Просмотр" and "Расчет итогов" boxes, so together with the periods and tabs it is wider than the screen. The tape tab's button row has the same problem. Users on 1024-wide monitors have to scroll or lose controls off the edge. The window should open at a size that fits such a screen. Every filter and button should stay visible and usable.

Right now `TFmControlZ::buildUi` puts seven widgets into one horizontal `filters` layout: EdCashier, EdCheckOut, ChZDat, DtZ, CbInf, ChView and ChItog. On the tape tab, the `bar` layout holds DtType, EdTCheckOut, cbFind, btFind and the long "Проверить на отсутствие чека" button, btMissing. The window then calls `resize(1200, 700)`. The width of those two rows is what forces the form past 1024 pixels. The left pane and the tab pane sit next to each other, so every extra widget in a row adds to the total width.

I could shrink fonts or shorten the captions. But the captions are what users know, and shrinking text makes the form harder to read. Instead I'll split each long row into two. The first filter row keeps the cashier, checkout, Z-date switch and date, which are what select the periods. A second row holds CbInf, ChView and ChItog, which affect what is shown. On the tape tab, btMissing moves to a row of its own under the search bar. The two new rows get a trailing stretch so the controls stay packed to the left instead of spreading out. Then I can lower the initial size to `resize(1000, 700)`, which leaves some room on a 1024 screen. The height stays at 700. TFmDues gets the same two-row treatment, so the forms stay consistent.

This only moves widgets between layouts. The object names, the signal connections (btMissing still calls `checkMissing()`) and the checked default on ChItog all stay the same. Tab order does not change, because it follows creation order and not layout order, so keyboard navigation should still work as before. The one real risk is that some single row is still wider than 1000 pixels once the date editors and combos take their size hints. That probably comes down to the period table's column widths and the tab contents, and I need to check it.

A test should open the form, let it lay out, and assert that its width and its minimum size hint are at most 1024. It should also assert that EdCashier, CbInf, ChItog and btMissing are all visible and sit inside the window's rectangle. Finding the widgets through the existing object names like "ChItog" and "btMissing" makes the test independent of the layout structure.